Zyntra has no View menu. The user cannot pick a light, dark or high-contrast look, cannot make the windows larger or smaller, cannot stop the splash screen from showing at start-up, and cannot pick the program's language, which today follows nothing the user sets. Users want these choices in the main window's menus. Each choice should reach every open window at once and should still hold the next time the program starts. It matters for readability, accessibility and German-speaking users.

Today the main window builds its menus once in English through createMenus, with the File, Geometry, precision, units and history parts. There is no place for appearance or language choices. User settings store units, precision and history, but nothing about theme, zoom, splash or language. Forms such as frmGeometry and frmAbout fix their colours when they are built, so a palette change at run time would leave them wrong.

I'll give MDIMain chooseTheme, zoomTo (clamped to the zoom's bounds), mnuShowSplash_Click and chooseLanguage. Each one applies the choice to every window and saves it through new UserSettings getters and setters. createViewMenu builds the View menu with exclusive choice submenus, and markViewMenu keeps the checks in step. For language, I'd rather not rebuild the menus. translateMenus sets each caption from a table keyed by object name, and changeEvent calls it when the language changes. eventFilter catches Ctrl with the wheel over any window of the program. m_wheelTurned adds up the eighths of a degree so that small touchpad scrolls still reach a zoom step instead of each being lost. Zoom also changes how windows are placed, so I'll add placementOf to work out a figure window's rectangle in one spot.

Elsewhere, frmGeometry recolours its fields on ApplicationPaletteChange, and frmAbout paints its face and says its texts again on change. Tests should check that the choices persist, that zoom is clamped, that wheel turns add up to one step, and that captions switch to German and back.